`varnel-cli synth` cannot make long patterns. It builds the whole pattern in memory before saving, so it rejects any length whose data would pass 0x7FFFFFFF bytes ("--length is too large for a pattern held in memory"). Below that limit it can still fail for lack of memory. For ordinary signal files it should be able to write a pattern of any length while using only a small, fixed amount of memory. The samples must be exactly the ones a pattern made in memory would hold, for every width and kind, so files made either way stay identical.

The synthesizer today is one static `Fill` that checks its arguments and then hands the whole buffer to a per-kind routine: `Sine`, `Triangle`, `Halves` or `Counter`. Each loops from 0 to n and writes every sample through a local `Store` helper. That works only when the caller has the entire pattern in one buffer. A command that wants to write the file in blocks has no way to ask for samples 1,048,576 onward and get what `Fill` would have put there.

Most kinds depend only on the index, so a block could start anywhere. The triangle is the exception. It keeps a running double `a` and adds or subtracts `4.0 / n` before each sample. Computing `i * s` directly would round differently from summing the step i times, and the bytes would drift from what `Fill` produces. So whatever fills blocks has to carry the accumulated level from one block to the next. That rules out simply giving `Fill` a start offset. The cleaner shape is a stateful object that holds length, bits, kind, bytes per sample, the next index (`m_nNext`) and the triangle level (`m_dLevel`). It has a per-sample function and a `Generate(data, count)` that continues from where the last call stopped. `Fill` then becomes a thin wrapper that builds one of these and generates the whole length, so there is a single definition of every waveform.

Exactness needs care in the per-sample code. The sine must keep the 6.2831852 constant and multiply by `double(int(i))`, as the old loop did with its int index. The triangle must keep the `i <= n/4 || i > 3n/4` split, with the step applied before truncation. The 8-bit offset of 128 stays for sine and triangle. The counter stays `0x80 - i` for 8 bits, `-i` for 12 bits, and `i` otherwise. Values still wrap to the low bytes of the word, as the old `Store` comment said, now by casting to `uint32_t` before `SampleFormat::Store`.

There are edge cases. A caller can ask for more samples than the pattern has, because the last block may be sized generously. Past `m_nLength` I write 0 and still advance the position, so the caller can see how far it went. An unsupported width or a non-positive length forces the kind to 0 in the constructor. `Generate` also returns early when there is no data, when count is not positive, or when the byte size is 0. I still need to check what `BytesForBits` gives for an unsupported width: `Sample` dereferences `LevelsFor` unconditionally, so that guard depends on it. `Fill` keeps its own early checks.

The command side must change too. For binary signal files, the synth command should open the file for saving, set the sample format and pattern addresses, write the header, then loop over 1 MiB blocks calling `Generate` and `WriteSamples`, and finish the save. Text and interchange outputs still go through `CPatternItem` in memory, so the size check moves into that branch only. The help text should say that signal files take little memory at any length.

The test I want fills one pattern with `Fill` for every width from 8 to 32 and every kind from 0 to 5. It uses an odd length, 10007, so the halves and quarters are not round. It then generates the same pattern in uneven pieces that run five samples past the end. The pieces must match the single fill byte for byte, `Position()` must read length + 5, and the overrun must be zeros. That checks the triangle state carrying across blocks and the tail behaviour at once.